When the app's appearance setting follows the desktop, the main window can first appear in the palette's colour scheme and then visibly switch once the desktop's settings portal says which scheme it prefers. That flash looks broken, mainly for users on a dark desktop. The window should come up in the desktop's scheme from its first frame. Start-up must still not hang on a portal that is slow to answer, for example one the session bus has to start first. Windows with an explicit light or dark choice should show at once, as they do today.

Right now start() builds the menu bar extra and then calls showMainWindow(launchToken) straight away. That happens whether or not m_desktopAppearance has heard back from the portal. With the colour scheme set to none, the window follows the desktop. Until the portal answers, it uses the palette, which in tests is light, and then repaints. DesktopAppearance now asks without blocking and reports hasAnswered() and an answered signal. So the app has what it needs to delay only the first show.

My plan is a small gate at the first show. If the user picked a scheme, or the portal has already answered, show at once. Otherwise, show on the first answered signal or at a fixed bound, whichever comes first. I measure the bound from when the portal was asked, not from when the scenes finished loading. The scenes usually take most of the bound anyway, so I record m_desktopAskedAt in the constructor and sleep only for what is left, clamped at zero. A later, independent timeout would add delay on top of scene loading.

I don't want a QTimer or a blocking wait on the bus here. The sleep goes through an injected Clock that comes in through Services, which also now feeds AppModel in place of Clock::system(). That lets a test drive time with a manual clock. The deadline runs as a TaskHandle so it can be cancelled.

The edge cases all come down to showing exactly once. The answer and the deadline can both fire. A user can also open the window through the menu bar before either of them fires. So showMainWindow itself clears m_firstShowPending and cancels the deadline, and showMainWindowFirstTime acts only while the pending flag is still set. The answered connection is single-shot. The destructor cancels the deadline so the coroutine never touches a dead object. Exposing desktopAppearance() helps tests.

Tests should check several things with a held portal and the manual clock:
- the window stays hidden before the bound and shows at the bound,
- it shows on release if the release comes first,
- an explicit scheme shows immediately,
- a late answer after the bound still switches the scheme.